Several end-to-end tests each repeat the same steps to reach the cash books list: open the menu, choose finance admin, and wait until the list is loaded. Two fixtures also keep near-identical copies of the table booking opener. This duplication should be shared, so that a change to that path is made once.

Today every test that needs the cash books list repeats the same steps. It clicks w->btnMenu, waits for btnMenuFinanceAdmin to be visible, clicks it, and then waits until Open<TfrmCashBooks>() is non-null, LoadDataBusy() is false and Idle() holds. Some tests also wait until GridCashBooks has a model with a row, because they click the first row next. Two fixtures carry their own OpenTableBooking, and the two copies differ a little: one only creates TdmHorecaAndRetail when dmHorecaAndRetail is null, and the other always creates it.

I'll move both helpers into the shared window-run base header. The cash books opener returns an AssertionResult so it works both under ASSERT_TRUE and inside NewCashBook's early return. A default-off flag covers the "at least one row" wait. For the booking opener I keep the null guard, so the module is not created twice, and return nullptr after ADD_FAILURE. The header then needs the includes for the message bus, the horeca module and form, and both cash book forms. The existing tests still act as the check, since their behaviour should not change.